The fuzz seed generator, which writes a demo farm and cuts small seed inputs from it, still builds against the old field register name and the test-support writer helpers. The register class now has an English name, its field list is reached through an accessor instead of a public member, and the farm-writing helpers have moved out of the test support area into their own library and namespace. Until the generator follows, it no longer compiles. That breaks the fuzz build and the creation of seed corpora. The generator must keep producing the same demo farm and seeds as before.

This seed generator includes data/TOSchlaege.h and the writer helpers from support/DemoFarm.h and support/RecordWriter.h. It calls kv4test::WriteBytes in SeedDir::Add and kv4test::WriteDemoFarm in main. CutYear builds a kv4::TOSchlaege, loads it from the raw SCHL and ARB bytes, and reads reg.Fields as a public vector. Those names are going away. The register is now kv4::FieldRegister in data/FieldRegister.h, and its fields sit in a private fields_ list. The farm writers live under farmwriter/ in namespace kv4farm, while kv4test seems to keep only test-only pieces such as TempDir.

The fix is to follow the rename mechanically. I change the includes to data/FieldRegister.h, farmwriter/DemoFarm.h and farmwriter/RecordWriter.h, switch the two helper calls to the kv4farm namespace, and read the fields through reg.Fields() in CutYear. I could keep a compatibility alias for TOSchlaege or a kv4test forwarding header, but that would only prolong the double naming, and the tests are already being moved over the same way. The generator never needed TempDir, so it does not take the support/TempDir.h include the tests add. I still need to check that Fields() returns a const reference and not a copy. It is called in the loop condition and twice per iteration, and a copy would be wasteful, but probably harmless for this small tool.

The behaviour must not change. CutYear still copies the first fieldCount raw field records straight from the file bytes, and it collects the keys from the decoded fields, with LoadFromBytes kept as the entry point. The build target for this tool probably needs to link the new farmwriter library in place of the old test-support one, and I have to look at its build file. No new test is needed. It is enough that the tool builds and that the seeds it writes for fuzz_register and the other harnesses come out byte for byte the same as before.